The UI walk test checks labels and other widgets for bad images, but it never looks at the icons on tree items. The station library tree now takes its item images from picture strip 210. A missing or blank frame in that strip would pass without notice. The test should check every tree item's icon the same way it checks the other pictures.

The walk in the Walk struct visits each root widget. It reports cut captions on QLabels, and it checks label pixmaps with IsRealPicture. It has a CheckIcon helper that already takes an icon and a description of where it sits. Still, nothing reaches the icons inside a QTreeWidget, because those belong to the items and not to child widgets. The library tree used to paint simple coloured squares, and folder shapes for the folder images, in code. Now LibraryIcon builds its icons from the picture frames of strip 210, so a bad or missing frame could show up there. Since LibraryIcon returns an empty QIcon when the index is out of range, a failure there would be silent.

I will find every QTreeWidget under the root and step through all its items with QTreeWidgetItemIterator, which also covers nested items. For each item whose column 0 icon is not null, I pass the icon to CheckIcon. The location string names the tree item by its text so a failure is easy to trace. Items with no icon at all are skipped on purpose, because plenty of trees use no icons. This means a frame index that is out of range and gives an empty icon will probably not be caught. I need the two new Qt includes.